While a long task runs, the toolbar buttons, popup items and keys of the window's commands do not reliably show as unavailable. When the task ends, they do not come back in step with the panel. The commands should be disabled for the whole task and enabled again when it finishes. When the task ends, the focus should go back to the control the user was on, even if that control is a command's button.

The busy scope's constructor marks the task as running and disables MainPanel, but the command states are never refreshed from that. The destructor re-enables MainPanel, tries to give focus back to FFocus, restores the cursor, and only then clears FTaskRunning. The commands are being moved onto one action each, and each action's enabled state is computed from the window's state (probably including FTaskRunning, through CommandEnabled). So the busy scope has to tell those actions when that state changes. I call UpdateCommands right after the panel is disabled, so every button, popup item and shortcut turns off together.

On the way out, I clear FTaskRunning and call UpdateCommands before MainPanel is enabled. If FFocus is a command's button, it must already be enabled when the focus check runs. Otherwise isEnabled fails and the focus is lost. A test should run a task with focus on a command button and check that the button is disabled during the task, and that it is enabled and has the focus again afterwards. The later FCloseRequested handling stays as it is.